The Qt-driver prepared statement sets up its query on its own: it checks for a lost session, prepares the SQL forward-only, and reports failures. It should be built the same way the pooled statements already are. Then the two paths cannot drift apart, and a fix to one applies to both.

In this file, newStatement sits in the anonymous namespace next to poolKey. It refuses when the session is lost, builds a shared QSqlQuery on the database, sets forward-only from its forwardOnly argument, prepares the SQL, and throws Error with statementFailure when preparing fails. QtStatement's constructor repeats the same steps on a QSqlQuery member. I move newStatement out of the anonymous namespace, keep its body unchanged, and declare it in the header beside runStatement and runPrepared. QtStatement can then call it with forwardOnly true.

The function returns a shared_ptr, so QtStatement's member becomes a std::shared_ptr<QSqlQuery>. Its methods dereference it, and run passes *m_query to runPrepared. I chose reuse over giving the member a second by-value path, because a second copy of the checks is what lets the two paths drift. QtStatement's file then no longer needs the serverloss and error includes. A test should pin that a bad SQL string still throws an Error carrying the engine's message, that a lost session is refused, and that a prepared Qt statement still runs forward-only.